When a move or update names the archive through a second path, such as a hard link, or finds it among its own sources, the count it returns leaves out the files the archive only seems to hold. Those files are packed anew, so they should be counted, and the tests should expect that total. Cabinet updates should also match kept entries by the name a panel lists, since that is what a pick gives. The read-back check in the moved-sources test should use the ordinary extract path.

The hard-link test now expects one file from the move. Only d.txt is new, and the rest of the archive's apparent contents are not counted. But files the archive only seems to hold are not trusted. They are packed again, so the honest count is d.txt plus the three held ones, four in all. The zip test in the other file has the same shape: three new files and five apparently held ones give eight. The test still reads back eight entries, so the total should match. I write a short comment beside each expectation saying where the number comes from, so it does not look arbitrary. The error list in the hard-link test stays the same: it still expects zevArchiveAmongSources.

On the cabinet side, TMakeCab::UpdateArchive matches picks and replacements against the stored name. A panel lists entries under a name that may differ, and a user's pick or a rescanned source path uses that listed name. So each kept entry also carries ListedName(StoredName). NamesPicked matches against that. The spec-based delete accepts a match on either the stored name or a non-empty listed name. An empty listed name must not match everything, which is why that check needs a guard.

In the moved-sources test I change the read-back from ExtractMode7 to plain Extract. The purpose of ExtractMode7 is unclear to me, and the check only needs the archive's bytes for a.txt through the normal path. I also brace the single ASSERT_TRUE under the Before1980 branch. The gtest assertion macros probably expand in a way that makes an unbraced if fragile or noisy. The tests should pin the totals, the unchanged error lists, and the files left on disk.